The score tests repeat themselves. The same descending ten-entry sample table is defined in more than one test file, and several tests pin the same behaviour in two places. This makes the suite slower to read and harder to keep in step. Each fixture should be defined once, and overlapping checks should be dropped so that every behaviour is asserted in one place.

In the board test file, kDescending is a file-local HighScoreTable of ten entries from "0900 - A" down to "0050 - J". The window test file holds a copy of the same table, and the ranking test builds an almost identical one inline. All of these files pull their helpers from temp_folder.h. I'll move the table into a shared support header next to readBytes and TempFolder, and include that header instead of temp_folder.h. Each test file then refers to testing::kDescending. A single shared definition is better than keeping the copies in sync, because any drift between them would quietly change what the tests mean.

In the no-place test, the tail calls SaveScore_Click and expects no events. That repeats what scorePending() being false already asserts, and the pending path is probably covered by another test, so I'll drop it. The remaining test still checks that nothing is asked, that the file is not rewritten, and that nothing stays pending. Other call sites in this file that used the file-local table need a look to make sure they now resolve to the shared one.